Parsing command-line options is buried in error-handling boilerplate. Every option that takes a value fetches it, checks whether that failed, hands the error back, and then repeats the same steps for the integer conversion. The same four-line pattern runs through the database setup, the seeder and service startup, and the lowercase name of the result type does not match how the project names its other types. I want this code to read as plain parsing logic while behaving exactly as it does now: the same accepted options, limits, error messages and help handling.

Right now `parse_command_line` walks `args` with an index. It uses a local `value` lambda that either returns the next argument, moving `i` past it, or returns a `bad_request` saying the flag "needs a value". Each branch that takes a value binds the lambda's result, checks `!v`, returns `v.error()`, and then reads through `*v` or `v->`. The numeric flags do this a second time around `parse_integer`, with `--port` bounded 0 to 65535, `--token-ttl` 1 to 30 days in seconds, `--notification-interval` 0 to 24 hours and `--authorization-step` 0 to 3600. The logic is simple, but the early-return noise makes up most of the lines, and the dereferences scattered through the branches hide what each branch actually does.

The cause is the lack of a single way to say "unwrap this or propagate its error". I plan to switch the codebase to an expression-form `TAVRIN_TRY` and to rename `result` to `Result`, so it sits alongside `ParsedCommandLine`, `Database` and the other capitalised types. This file has to follow both: the `parse_integer` helper, `parse_command_line`, and the lambda's trailing return type all become `Result<...>`, and the header declaration changes with them. Each value branch then becomes `auto v = TAVRIN_TRY(value(a));`, and for numbers a second `TAVRIN_TRY(parse_integer(...))`. After that `v` is a plain `std::string` and `n` a plain `std::int64_t`, so `v.empty()`, `v == "demo"`, string concatenation and `static_cast<int>(n)` work directly.

I considered a smaller helper that fetches and parses in one call. The seeder carries a `check` wrapper for a similar purpose, and it is going away in favour of the same propagation mechanism. A flag-specific helper would still leave the database, seeder and service code with their own boilerplate. One shared, expression-form propagation keeps every call site uniform.

The delicate part is the side effect inside `value`: it runs `++i`. The macro must evaluate its argument exactly once, or a flag would swallow two arguments. Because it is used as an initialiser, it has to be an expression that yields the unwrapped value, and on failure it has to return the original error unchanged from the enclosing function. That function returns `Result<ParsedCommandLine>`, while the failing expression is a `Result<std::string>` or `Result<std::int64_t>`, so the error has to convert across value types. I still need to look at how the macro is defined and make sure all of this holds. The messages produced here are untouched: "--host needs an address", "--db needs a path", the `--seed` text that quotes the bad value, and "unknown option". `--help`/`-h`, `--reset` and `--enable-control` take no value and stay as they are.

Beyond this file, the declaration in the matching header changes. The migrations, `has_data`, the seeder methods and `Service::create` get the same treatment. Any other caller or test that spells the type in lowercase will stop compiling and needs the new name, which I will find by searching the project.

Tests should pin down behaviour, not form. A full set such as `--port 8080 --db x --seed large` should parse every field, which proves the index advances once per value. A trailing `--port` with nothing after it should report "--port needs a value". An out-of-range or non-numeric port should return whatever error `parse_integer` produces. `--seed foo` should keep its quoted message, an empty `--host` should be rejected, and `--help` should set `show_help`.